Converting WebVTT to a line transcript should keep memory within a small multiple of the line limit. Today it can grow far beyond that. Cues of many lines near the limit can cause it: lines of about a megabyte, or lines of about 4 MB that clean to a few bytes. The writer holds two cues of lines for comparison.

Right now the reader treats a line as held text unless its cleaned text exceeds a quarter of the line limit (`held_limit_ = line_limit / 4`). Lines over that go on as a LongText. The writer keeps the lines of two cues, 32 lines, to compare them, so those held lines can add up to eight times the limit. There is a second leak. `text_.clear()` keeps whatever capacity cleaning a huge line needed. The writer then swaps that buffer into its held line. A 4 MB line that cleans to "x5 y" therefore pins megabytes in each of the 32 held lines.

I'll lower the threshold to a sixteenth, so the 32 held lines stay within twice the limit. I'll update the class comment to match. In AddHeldLine I'll replace the plain clear with a helper that clears and drops a buffer grown by a long line. The reader can't fully guard against this alone, since it receives buffers back from the writer. So the writer should only swap when the capacity is close to the text size, and copy otherwise. Tests should cover memory for cues of 16 lines of 4 MB that clean small, and cues of 16 distinct lines of 1 MB, in both output styles.